The review window only fixes one finding at a time. When a category holds dozens of findings, such as duplicate entries to delete or contacts to merge, the user has to select and fix each row by hand. The command-line `rolvane fix` already applies one option to every finding of a condition, but the app has no equivalent. Users want a "Fix All" in the review window that applies the chosen option to every finding of the selected category and then reports what it did. It should behave the same way as the command line, so the two cannot drift apart.

Today runFix in the command-line code owns the loop that walks a category. It builds a FixActions and repeatedly takes the category's father node from the outline. It picks the first child that matches the optional uid filter and has not been tried yet, keyed by unique id plus duplicate email type. It applies the option, prints the changes and any stale notice, collects errors, counts storeChanged as fixed, and marks a row as tried when it is not removed. That last step is what keeps a row that cannot be fixed from looping forever. The separate deletesContacts helper hard-codes which options delete or merge.

The GUI needs exactly this loop for its new Fix All button. Copying it into OutlineViewController would give two versions of the fiddly "tried" bookkeeping and the uid filter. So I'm moving it into a shared function in the review layer, fixAllInCategory, which returns an outcome with changes, errors and a fixed count. Both callers will use it. The delete-or-merge test moves there too, as fixOptionDeletesOrMerges, so the GUI can decide when to ask for a single confirmation. deletesContacts becomes a thin wrapper over it. The CLI then only prints the changes, joins the errors, and keeps its "Fixed N finding(s)" line and stderr reporting. The stale notice needs checking: it was printed inline before, so the shared outcome should probably fold it into changes in order.

The edge cases stay the same. Rows that cannot be fixed remain in the outline and must be skipped, not retried. A category whose node vanishes ends the loop. An empty uid set means every row. Tests should pin down several behaviours on a category mixing fixable and unfixable rows: the CLI prints the same lines and count as before, the loop terminates, and the uid filter still restricts which rows are touched.